Configuration files fetched by FTP always go over plain FTP, even for sites whose server offers or requires TLS. The file download should follow the security the site chooses, as the directory listing does, so those sites can fetch their configuration.

Today the download class keeps the login, password, stall limit and completion handler. It has no notion of FTP security, so the connection it opens is always plain. The connection class is gaining a security setting, and FTPGet now takes the site's security in its constructor. The getter it creates has nowhere to receive that setting.

I'm adding a setter and a member that defaults to FtpSecurity::Plain. Callers that never set it keep today's behaviour. The setter only takes effect if called before start(), and the comment says so. I prefer a setter to a new constructor argument because it matches the lister and FtpConnection, and it leaves existing construction sites alone.

The implementation still needs to hand security_ to the connection in start(). FTPGet must call setSecurity on both the getter and the lister before starting them.

A test should download from servers that offer TLS and that require it, with TlsWhenOffered and TlsRequired. It should also check that leaving the default on a TLS-required server still fails. The French failure text probably still comes from the reply code in that case.